The message catalogue and country-name lookups depend on a range-check helper that pulls in std::in_range, so they can't be built where that isn't available. They should build without it. Out-of-range message, language or country indices must still raise the platform range error.

MessageText currently passes languageIndex through platform::RangeChecked against 1..LanguageCount and the message id (cast to int) against 0..MessageCount-1, then indexes Catalogue. CountryName does the same against 0..CountryCount-1. The cost is the include of platform/checked.h and <utility>, which exist only for std::in_range. The bounds are simple and the types are known, so I'll write the comparisons directly and throw platform::ERangeError from platform/exceptions.h. Callers then probably see the same exception type as before, though I should confirm what RangeChecked throws. Other users of checked.h still need a look.

For MessageText, languageIndex is an unsigned byte, so rejecting below 1 or above LanguageCount is complete. The id check becomes just id >= MessageCount with no cast. That relies on MessageId having no negative values, which I should confirm. Tests should pin the edges: language 0 and LanguageCount+1 throw, and LanguageCount works. Id MessageCount throws. CountryName throws at -1 and at CountryCount, and returns "Undefined" for indices at or past the size of NamedCountries but below CountryCount.